Whenever the instrument holder form handles a notification, it passes the notification on to the views that the rack's devices offer. To find them, it first builds the rack's full list of device links and then asks each one for its device and view, and it does this for every notification. That extra per-link work happens on a path that runs constantly. Notifications should still reach every offered view, whether or not it is shown in the rack, in running-index order, but finding those views should cost no more than asking each link for its device.

At the end of `HandleNotification`, the form loops over `GetDeviceLinks()`. For each link it calls `DeviceOf` and `OfferedViewOf` and forwards the notification to any view it finds. `GetDeviceLinks` returns `IDeviceLink_Internal` pointers, so it probably does more per link than the dispatch needs, and every notification pays for that. The dispatch only needs each link's device. So I'll have the form produce the offered views directly. It walks the `NexusWorkspace` ports and, within each port, goes through the links using `FKind->PortCount` and `FKind->PortLink`. For each link it asks `DeviceOf`, then `OfferedViewOf`, and the notification loop just iterates the result.

I'm not caching the list, because links and devices can change between notifications and a stale cache would send notifications to the wrong views. Calling `GetDeviceLink(index)` once per position would repeat the port walk each time. The new walk visits ports in order and link indices within each port, which I expect matches the running index that `GetDeviceLink` uses. I'll check that, because the declaration promises running-index order. A missing workspace gives an empty list. Null ports, null links, links without a device and devices without a view are all skipped.

The JTag channel gains `DeviceAt`, which looks up the hardware without the hold that `PlaceAt` takes. `PlaceAt` now builds on it. Whether `DeviceOf` can use it on this path still needs a look. A test should check that a notification reaches the views of every device, including ones not shown in the rack, in running-index order. It should also check that empty positions and a missing workspace deliver nothing and don't fail.